The PNG benchmarks run the optimizer and the reference tools (optipng, zopflipng) as separate rows, so judging whether a level keeps up means comparing totals by hand across rows, often from different runs. They give no CPU time, which hides what the optimizer's parallel work costs. The zopflipng row also strips colour chunks the optimizer keeps, which skews the size comparison. Palette images are not measured apart. I want each optimizer level compared directly against its reference tool in the same run, with size, wall-time and CPU ratios, on the corpus and on classes of generated palette images.

Today `PngOptimizer` runs levels 0 to 2 as one row each, `Optipng` runs at `-o2` and `-o5`, and `Zopflipng` runs at its defaults. All of them go through `OverFiles`, which reports "input", "bytes" and "files" per row. To see how level 1 does against optipng, someone has to put two rows next to each other and divide. The timings come from separate benchmark entries, and nothing measures CPU. That matters because the optimizer runs its trials in parallel, so its wall time can look good while it burns more total CPU than a single-threaded tool.

I'm going to pull the per-file loop out of `OverFiles` into a helper that returns a small totals record: input bytes, output bytes, wall seconds and CPU seconds. CPU comes from `getrusage` for both the process itself and its children. That way the optimizer's own threads count, and so do the external tools the benchmark waits for. Children only show up in that figure once they have been waited on. `Bench::Run` probably waits for its process, but I should check. The helper makes a fresh scratch tree on each call, so the old `fs::remove(target)` before each write is no longer needed. The rule stays the same: an output that was not written counts as a copy of its input, and a written one is capped at the input's size. `OverFiles` becomes a thin wrapper around the helper. I'll also move the per-level optimizer call into a function both paths share, so the level-0 row and the comparisons run exactly the same code.

The comparison benchmark runs our level and then the tool over the same files in one iteration. It reports our bytes, the tool's bytes, and size, wall and CPU ratios, each our figure over the tool's, plus both wall times in seconds. I could have added counters to the existing separate rows instead. But ratios only mean something when both sides run on the same machine state in the same run. There is one bias left: ours runs first, so the tool may find the inputs already in the file cache. I'll accept that for now.

The pairings are level 1 against `optipng -o2 -strip all`, on the corpus and on each generated palette class, and level 2 against zopflipng. zopflipng drops every ancillary chunk by default, including gAMA, cHRM, sRGB and iCCP, which the optimizer keeps. So level 2 gets two rows: one against zopflipng's defaults, and one with `--keepchunks` for those four, which compares the image data alone. The generated images need a folder that lives as long as the process, so I'll use a static temporary tree. The benchmarks are registered from a static initializer, because the set of generated classes is only known at runtime. The standalone optipng and zopflipng rows, and levels 1 and 2 of `PngOptimizer`, become redundant. `-o5` goes away with them.

`SkipWithout` only flagged the skip and then carried on. That was harmless when the benchmark loop simply didn't run, but now the function would go on to compute ratios from empty totals. I'll replace it with a check that returns whether the tool exists, and have every caller return early, including `DjpegCjpeg` and `Jpegoptim`.

What needs pinning down when I run it: with a tool missing, the row is skipped without dividing by zero. The size ratio comes out near 1 when both sides keep the same chunks. CPU seconds include the tool's time and are not zero. An empty class of files would give NaN ratios, so the generator should never yield one.